The global allocation replacement file is where the runtime gets started, through an early static constructor, and it includes the runtime header from the heap library. So the heap layer depends on runtime start-up, crash handling and error reporting. The heap should stay a plain allocator that knows nothing of the runtime, with start-up owned by the runtime itself.

Today this file replaces every form of operator new and delete so that all code allocates through AllocatorStack. It also defines StartRuntime, a constructor at priority 101 that calls InitRuntime ahead of the default-priority static initialisers. That makes the heap library the one that boots the runtime. It also ties the heap to the runtime's needs: crash handling, the alternate signal stack, and error reporting. As the runtime moves into its own library, the heap should only allocate.

I drop the Runtime.h include and the StartRuntime constructor, and I trim the header comment so it no longer claims to carry the runtime's first initialiser. The allocation functions themselves stay as they are. The early start has to live somewhere else now, and that home probably belongs in the runtime library, which still needs a look. Heap faults get a reporter that InitRuntime installs through SetHeapFaultReport, so the heap never names the error handler.

An edge case: an allocation made before InitRuntime runs has no reporter installed. I need to check that such a fault still stops the process sensibly. Tests should check three things: RuntimeStarted is true before any default-priority initialiser, including the early user library; a heap fault reaches the current error handler; and the heap library links without the runtime.